The program has no ear-training drills driven by exercise files. The teacher wants them in the menu: a help item, one item for each shipped exercise file, and a "My exercises" submenu holding the teacher's own files and an item that opens their folder.

This header gives each menu command a fixed integer. It already has entries such as kMyMelodies37 at 33112, with the hardware keyboard items following. The drills need commands for a help item, for the folder of the teacher's own exercise files, and for every exercise file read. How many files there are is only known at run time, so I am reserving a contiguous block, kFirstDrill at 33250 through kLastDrill at 33299. Item i of the loaded drills then maps to kFirstDrill + i. That holds 50 drills, shipped and own together, and anything beyond should probably be left out of the menu and not spill into other ids. kAboutDrills and kMyExercisesFolder take 33240 and 33241, which leaves a gap below the range. I still need to check that nothing else already uses 33240–33299.

The menu-table test should check that the help item sits under the drill menu. Shipped drills should take their indices in order, and own drills should go under My exercises after the folder item. A task test should run each shipped drill through kFirstDrill + index and answer every item correctly, both at once and after a wrong answer.